`arctl test` cannot simulate a daemon restart the way the real daemon behaves. The daemon's start code reads the kept queue places and per-rule kept records from infod, puts the old queue back, and then starts the engine. All of that logic sits in the daemon's private start path, so the simulator has no way to run the same steps. As a result a scenario with a trigger, a delayed action, a reload and a restart can come out differently in simulation than in the real daemon. The daemon and `arctl test` should resume through one shared path, so that states and runs agree.

Right now start_config calls a file-local read_kept. It builds the key list: queue places 1 to kQueueRecords first, then kept_rule_key for each rule of the pending config. It fetches them with link_get_all under kKeptWait. It slices the answer into a queue vector and a KeptTexts map, skipping values that are absent or equal to "-". start_config then calls ctx->queue.restore and engine_start. The key layout, the slicing and the restore-before-start order all live in the daemon only. The simulator has no link and no DaemonContext, so it can't use any of it, and the two can drift apart.

My plan is to split the work where the transport begins. The engine will own two things. The first is the list of keys to ask for, which I'll call engine_kept_keys. The second is a resume step, engine_resume, which takes what infod answered key for key and does the rest: it slices the answer, restores the queue, then calls engine_start. The daemon keeps only the link_get_all call and its error log. The simulator can answer the same keys from its recording publisher's kept map. I considered moving read_kept whole, but it is tied to the link and the context, so the shared piece has to take plain values. Restoring through engine.queue instead of ctx->queue should be the same queue object, but that needs a check.

One edge case is failure. Today a failed read leaves the queue empty and kept empty. After the change the daemon clears held, and engine_resume treats any held whose size is not kQueueRecords plus the rule count as "nothing read". The queue still gets restored from an empty vector. It's worth checking that restore of an empty vector does nothing harmful. The link_stopped early return stays before the resume. The two includes for kept and kept_record go away from this file.

The simulator has to change so that it outlives a restart. It needs to keep infod's kept records out of the trace and forget running children when the daemon dies. It then needs to resume through engine_resume. A test should run the same scenario through the real daemon and through arctl test: a trigger with a delayed action, a reload that adds a rule, a SIGKILL, a restart, and a resolve. Both should produce the same states and the same runs. It should also confirm that the delayed action runs once after the restart.